When a column is inserted in front of a list control that already has rows, those rows have no cell in the new first column. Reading their item data or image, including while the control paints, should leave the model untouched. Setting the data should still work and keep existing text intact.

Per-row values such as item data and the image probably live on the cell in column 0. After InsertColumn(0, …) on a populated control, that cell is simply absent for the existing rows, and the old first column's text moves to column 1. I suspect the getters, which the painting delegate also calls, currently create the missing cell on demand. That would turn every read and every paint into a model write and emit dataChanged. This needs checking against the accessors.

I'd rather make reads tolerate a missing cell than fill in cells inside InsertColumn. Reads return the defaults of 0 for item data and -1 for the image. Writes such as SetItemData create the cell when it is needed. That handling covers any row that lacks its first cell, not only this one insertion path, though I should confirm whether other paths can produce such rows.

The test should extend the existing single-selection control. It inserts a leading column and counts dataChanged. It then reads the data and image and grabs the widget, expecting the defaults, a non-null grab and zero model changes. After that it sets the item data to 7 and reads it back. Finally it checks that the old text "a" is now in column 1.